Today the Sorvane Update window finds the package managers and asks sudo for a password, and that is all it does. It never says what is actually pending, and it never warns when the update is bound to fail: a manager with no repository, no network, or an account sudo will probably refuse. Two windows can also start overlapping updates. Before Update is pressed, the Ready screen should show per-manager results and say when the update would fail. A second window should follow a running update rather than start another. A headless `--check [--json]` should give the same answer to scripts through its output and exit status.

The model now looks once and that is the whole of it. look_for_update resolves the installation, reads sorvane's report of the steps, and, if any step runs under sudo, probes sudo to see whether a password is needed. The window then shows a password field and an Update button. Nothing asks apt, pacman or flatpak what they would actually do, so the Ready screen cannot say "up to date", and it cannot warn that pacman has no repository and the script would stop there. When sudo needs a password, the probe cannot tell "will ask" apart from "will refuse this user", so a user outside every admin group types a password only to be turned away.

I want each step to become a row that fills in as its manager answers. The queries run side by side in a thread pool sized to the number of managers, so the slow network ones overlap. Each answer carries the look's generation, so a late answer from an earlier look is dropped. From the rows the model works out the title, the text underneath, whether Update is possible, and whether it is proposed (the default button). A CheckProblem that stops the update, such as a missing repository, or being offline, or access judged Unlikely, turns the title into a failure and hides Update. A query that merely failed (CouldNotCheck) should not stop anything. Access becomes three-valued, and Unlikely comes from admin-group membership. Even then, a sudoers rule may still name the user, so I keep a button that offers the password field on request instead of refusing outright.

There are two races. The first is a manager installed after the check: the script would run a step the user never saw. So Update compares the managers found at look time with those found now, and on any difference it looks again with a "changed since the check" message and makes no run directory. The second is two windows at once. A running script holds its log under a lock, and look_for_update can find that log and hand it over, so the second window goes straight to Updating and follows it. I rely on the lock ending when the script's descriptor closes. That is simpler than a separate lock file, and it ties "running" to the script's life.

For the headless path, the main program gains `--check` and `--json`. It uses the same look, without asking sudo, and the same per-manager check. The text formatting shared between the rows, the report and the JSON should live in one place, so the window and the CLI cannot drift apart. The exit status follows dnf check-update: 0 when nothing is pending, 100 when something is, and 1 when a check stops the update. Setup construction moves into a desktop_setup helper, so both paths build it the same way.

In the tests, the existing ready() helper has to fill in checks and access, or every older test would sit in "checking". A table of cases should pin the title, the row prefixes, the message text, the button visibility, the default button and the password field. The cases are: pending, up to date, pacman stopping it, a failed query, still checking, offline, and unlikely sudo. Update must stay disabled until a password is typed wherever one is asked.

Separate tests cover the rest. One checks that a newly linked apt triggers a re-look without any run directory. One checks that a second model follows a held log through to Success, and that running_update_log finds nothing once the log is released. One covers the JSON fields (nulls, download_bytes, data_age_seconds, security), the summary wording, and the exit statuses.